The keyboard and slider controls in the editor reach straight into the plugin's effect object to read and write parameters. The keyboard also hard-codes its own key count and semitone step, which can drift from the synthesizer. The editor's custom controls should work against the editor's own controller. The keyboard's size and pitch values should come from the shared vocoder definitions, so the two always agree.

Today CKeyboardBitmap holds an AudioEffectX pointer and calls getParameter and the non-notifying setParameter on it. It declares kNumKeys as a bare 25. Its source then checks that figure by static_assert against kOscPitchSteps, and it writes a key back as key times a local kSemitoneStep of 0.04. CSliders has the same raw-effect dependency. So the pitch encoding is duplicated and can silently diverge. The controls also bypass whatever the EditorController mediates. I'll forward-declare EditorController and take it by reference, since a controller is always present and a null pointer has no meaning here. kNumKeys will come from kKeyboardKeys in the talkforge header. The written pitch will go through stepValue on the pitch parameter's info, not a hand-picked step.

The header gains the talkforge include for kKeyboardKeys. The constructor and member change, and CSliders changes in the same way. Every place that constructs these controls probably has to pass the controller now and still needs a look. The picture-notes static_assert stays. A test should pin down that clicking key k sets a free oscillator's pitch so that keyOfPitch returns k again. It should also check that clicking a lit key switches that oscillator off.